Routing a request currently ends the whole connection process once the answer is sent, so one connection can carry only a single request. The router should answer the request and give back how it ended. The caller then decides whether the connection goes on to another request.

Right now websrv_route sends the CGI path to websrv_cgi_run and relies on that never returning. Otherwise it sends a 501 for an unknown method or serves the static file, then calls websrv_connection_end with websrv_outcome::served, and that ends the process. The header declares it [[noreturn]]. The session's new answer_request treats ending a request, a connection and the process as three separate things. It needs every stage to return a websrv_outcome so it can write the access log line and loop for keep-alive. The CGI gateway's refuse already returns an outcome now rather than ending the connection, so websrv_cgi_run will probably return one too.

So websrv_route returns websrv_outcome. It returns the CGI run's result as it is, and served after a 501 or a static answer. The include of end/end.h moves to the header, because the return type comes from there. Every caller now has to use the result, because a fall-through that used to be unreachable would now reach the caller. A test should check that a 501 and a static GET both come back as served without the process exiting. It should also check that a second request on the same connection is answered when keep-alive is on.